Reading zero bytes through the buffered reader should simply return zero, at any offset, even at or past the end of the file. Today an empty request still runs the normal path, so callers with zero-length fields have to guard against it themselves.

Right now `BufferedReader::read` only branches on whether `out` is larger than `block_`. An empty span is never larger, so it falls into the cached path. That path probably checks or refills the block at `offset` and may touch the file. `fill` resets `blockLength_` and returns early when `offset >= fileSize_`, but a request below the end could still trigger a real `readAt` just to copy nothing. Parsers built on this reader, such as the new LHA listing, can ask for zero bytes when a name or extra field is empty. That request should have no side effects and should not depend on where it points.

I prefer an early return of `std::size_t{0}` at the top of `read` over patching `fill` or the large-read loop. It states the intent in one place and leaves the current block intact. While I'm in `fill`, I'll wrap the long `want` line, which changes nothing. A test should check three things: an empty read returns zero at offset 0, at `fileSize_`, and beyond it; it does not change what a following `view` returns; and it issues no file read.